The TAB test fixture contradicts itself. Service 1 is flagged LOW (below the noise threshold), and so is the "others" value, but the values generated for them sit well above the 0.01 V/m threshold: service 1 at 1.5 V/m and up, others at 0.25·sub. Data like that would mislead anyone reading it and could hide bugs in noise-threshold handling. The fixture should give noise-flagged parts values at the noise floor. The expectations in the test should match those values.

The content check in ExpectContent assumes every TAB service has the value 0.5 + j + 0.1·sub. It also assumes the others value is 0.25·sub, with the total being the root of the sum of squares of all of them. The generator's TabServiceValue and the TAB branch of StoredDatasetStore::Specific produce those same numbers. Yet in non-v1 data service 1 carries flag::NoiseLow, the others field is flagged LOW, and the threshold is 0.01 V/m. I am making the data honest. Service 1 becomes 0.005 + 0.001·sub and others becomes 0.004 + 0.001·sub, so both stay below the threshold for the sub values the fixture uses, as the export expectation confirms: 0.006 and 0.005 at sub 1. Services 0 and 2 keep their old formula. The documentation comment in the generator header should describe the new scheme.

In the test I could hard-code a second copy of the piecewise rule in both the per-service check and the squares loop. A small local lambda, serviceValue, keeps one definition for both places. The squares seed changes to the new others value, and the Others() expectation changes with it. Names, frequencies and noise flags are untouched. The export test's expected text also has to change. That covers the service row, the others value, and the total, which becomes 2.6683443. The test should pin down the per-service values, Others(), and that Total() still equals the root-sum-of-squares under the new inputs.